The S-record writer offers no choices. Every file gets 16-byte data records, CR LF line ends and a count record. The data type is always the smallest that fits the highest defined address. The end record always carries address 0, so an image's start address is lost on save.

I want the S-record output to follow the same record layout settings as the other text formats. That means record length, optional alignment, line ending, a forced S1/S2/S3 type, an optional count record, and a start address in the end record. A layout that cannot hold the image should produce a clear message before anything is written.

Today WriteRecords always emits the "Duomira" header as an S0 record. It then picks S1, S2 or S3 from the image's highest defined address and walks the image with ForEachDataRecord in fixed 16-byte slices. After the data it writes S5 or S6 when the record count fits, then a termination record of type 10 minus the data type with a zero address. The line end is hard-coded as CR LF, and kLongestLine is a compile-time constant sized for 16 data bytes. None of this can follow a layout, and a start address the image carries never reaches the file.

The shared walker is the natural place for record cutting. It will take a RecordCuts value holding the length, the alignment and a boundary. Alignment cuts at the next multiple of the length, so records after a run's first start on a multiple. I pass the layout's recordBytes and alignRecords with boundary 0, since S-records have no 64 KiB segments. The Intel HEX writer gets the same treatment, and its segmented mode is probably what needs the boundary. Line ends move to PutLineEnd so both writers honour layout.lineEnd.

The start address comes from the layout's StartAddressChoice, defaulting to a value-initialised choice. The expected default output writes the image's own start address into S9. The automatic type now has to fit the larger of the highest defined address and the start address. Otherwise an S1 image with a start address above 0xFFFF would produce a termination record that cannot hold it. A forced srecType bypasses this choice, and the count record is written only when srecCount is set.

A forced type or an odd record length can make the output invalid. I considered quietly upgrading the type or clamping the length. I prefer to report the problem, because the user asked for that type explicitly. The check is a separate function, SrecLayoutProblem, so a caller can show the message before opening a file. WriteRecords only asserts that no problem exists.

The check rejects three cases. First, a record length outside 1 to kSrecMaxCount minus the address width minus 1; the expected messages give 252 for S1, 251 for S2 and 250 for S3. Second, an image that reaches past the type's highest address. Third, a start address the end record cannot hold. Addresses are printed with FormatAddress. There is one sizing edge case: FormatSrecText computes the expected text size before the assert runs, so the division guards recordBytes of 0 with a max of 1. The longest line must also cover the seven-byte header when records are shorter than it.

Tests should pin down several outputs. The default output should put the image's start address in S9. A forced S3 without a start address should end with S7 and address 0. S2 with 250-byte records and no count should have no S5. Aligned 8-byte records should split at 0x0108 and 0x0110. A given start address beyond S1 should push the automatic type to S3. LF line ends should work on their own. Each rejection message should be checked exactly, and 252 bytes for S1 should still be accepted.